Settings loading and saving have rough edges. If settings.json is a named pipe, start-up blocks. If it is a device, or an oversized file, the read may never finish. A broken symlink there counts as "no file". Each damaged file set aside replaces the copy kept from the last time. When saving fails, the message names the file but not the cause. String settings write their built-in defaults into the file, so a later release cannot change a default for existing users. Only real, reasonably sized files should be read, every damaged copy kept, the failure reason shown, and only non-default strings stored.

Today SettingsLoad checks QFileInfo::exists and then hands the path straight to Utils::ReadWholeFile. That check follows symlinks and says nothing about the kind of file. A FIFO makes the read wait for a writer and freezes start-up, and a character device can feed data forever. A dangling symlink reports as absent, so we start fresh and never tell the user. I want the entry condition to be exists() or isSymLink(). Inside it, we read only when isFile() holds and the size is within a new kMaxSettingsFileSize. Everything else falls through to the existing damaged path: bytes stay empty and parsing never happens. The rename-aside and the message then cover pipes, devices, oversize files and broken links alike. Rejecting these up front is simpler than adding timeouts or non-blocking reads to the read helper.

The damaged path currently calls QFile::remove on settings.json.bad before renaming, so a second bad file destroys the first copy. Instead I'll probe settings.json.bad, then .bad.1, .bad.2 and so on, taking the first name that neither exists nor is a symlink. The symlink test matters because a dangling link at a candidate name would otherwise count as free. The branch for a failed rename (keptAside false) stays as it is.

For SettingsSave, the message should carry the reason for the failure. That means Utils::WriteFileAtomically has to take an optional QString pointer and fill it in, so that helper and its other callers need a look. The once-only g_writeErrorShown behaviour stays the same. SettingGetString currently goes through SettingGet with the default, which probably inserts the default into g_settings, so it ends up persisted. Calling get_string on a non-string value is probably also unsafe. I'll look the key up directly and return def when it is absent. A stored string that differs from def is returned as it is. A stored copy of the default, or a value of another type, is removed with Json::EraseStable, which probably keeps the order of the remaining keys, and def is returned. Removing it lets a later version change the default.

Tests should cover several cases. A FIFO named settings.json must not block loading and ends up set aside. An oversize file is treated as damaged. A second damaged load produces settings.json.bad.1 and leaves .bad intact. A dangling symlink is noticed. A stored default, or a number, under a string key is dropped and the default is returned. A failed save shows a message that includes the reason text.